Reading a data file has no bound. A token with no white space, such as a 32 MB run of digits, is gathered and rescanned without end, and a file of endless blanks is read forever. The reader should refuse overlong numbers and oversized files promptly, in time linear in what it reads, and say why.

Today ReadStream appends every 64 KiB chunk to `pending`. CompletePart then walks back from the end of the whole buffer to its last blank. When a token never ends, each new chunk rescans everything gathered so far, so the time grows quadratically and memory grows without limit. Nothing caps the total either, so blanks alone keep the loop reading. I will look for the last blank only in the new piece. Text after that blank waits in `pending`, and a piece with no blank just appends. I will refuse once `pending` exceeds kLongestToken (4096), and ValueReader will refuse any token longer than that too. A token of exactly 4096 characters must still parse.

For the file cap, the header gets kLargestDataFile: 64 bytes for every value of the 1024-square grid, which is 64 MiB. It needs <cstdint> for uint64_t. Passing that cap gives its own message, "Cannot read file <path>: its numbers do not end within 64 MiB". The comments for ParseDataText and ReadDataFile should name both limits. Tests should pin the longest accepted token split across a read, one character more refused, 32 MB without a blank, and blanks past the cap, each finishing quickly.